The list box and combo box control tests check long sequences of messages one line at a time, with each `SendMessage` result in its own `EXPECT_EQ`. These runs are hard to scan as a single sequence of "this message returns this". When one step goes wrong, the failure shows that value alone, not the whole run of results around it. I want each such run written as one comparison of the actual results against the expected results, in the same order. The behaviour being checked should not change. The result should match how the toolbar, menu and frame tests are being tidied.

Today `ListBoxContentsSortingAndItemData`, `ComboBoxListMessagesAndItemData` and `ComboBoxPickByMouseAndDismissOutside` check their results as many separate `EXPECT_EQ` calls. Most of them repeat `SendMessage(list, …)` or `SendMessage(combo, …)`. Each run reads like a script: set item data, read it back, try an index that is out of range, select. The expectations are scattered across lines, though. If a run is off, the log shows separate mismatches with no picture of the whole sequence. Some of these files already use the other pattern, a tuple of actuals compared with a tuple of expecteds. That is the shape I want throughout.

My plan is to add a small local lambda, `send`, in each test. It wraps `SendMessage` for that test's window and returns `LRESULT`. Then I collect each run into a `std::vector` of results and compare it with a `std::vector<LRESULT>` of expected values. I pick vectors over tuples when every element is an `LRESULT`, because the element type is uniform and gtest prints the whole container on a mismatch. For mixed types, such as `DroppedList(combo)`, `Cur(combo)` and `Rec().CountCommand(...)`, I use a `std::tuple`. There the expected side is `std::tuple{nullptr, top + 1, 0}`, and the HWND compares against nullptr. I could write a helper that takes a table of message/argument/result rows. But that hides the order of side effects and fits badly with the mixed calls like `Cur(combo)`, so plain braced lists are clearer.

Evaluation order is the subtle part. Many elements have side effects: `LB_SETITEMDATA` comes before `LB_GETITEMDATA`, and `LB_INSERTSTRING` shifts the selection to 3 before `LB_GETCURSEL` reads it. Because these are braced-init-lists, the elements are evaluated left to right, so the sequence is kept just as the separate statements had it. A parenthesised argument list would not give that guarantee. The nested `send(LB_GETSEL, send(LB_GETCOUNT, 0, 0), 0)` is fine because the inner call runs as part of its own element. The whole expression also has to sit in extra parentheses, or the macro splits on the commas.

Types need a look too. `std::vector{send(...), ...}` deduces `LRESULT` by itself. The last combo group mixes in `Cur(combo)`, whose return type is probably `int` rather than `LRESULT`. There I spell out `std::vector<LRESULT>` so the element type is fixed and the conversion is a plain widening. The expected vectors hold small integer literals and `LB_ERR`/`CB_ERR`, and these convert cleanly to `LRESULT`.

Some steps are not pure return-value checks, so I leave them alone. These are the `LB_GETITEMRECT` plus `Pump` plus `ReadPixel` highlight check, the `untouched` buffer check on `WM_GETTEXT`, `ItemText`, and the existing tuple lines. Folding them in would mix observations of a different kind. The expected values must stay exactly as they were:
- list box, first group: 0, 0xF16, `LB_ERR`, 2
- list box, second group: 0, 3, 0xF16, 4, then `LB_ERR` four times
- combo box, groups in order: 0, 1, 1, 3; then `CB_ERR`, 0, 333; then 2, 1, 333, 0
- dismiss-outside case: dropped list closed, selection still `top + 1`, no `CBN_SELCHANGE`

The same rewrite belongs in the toolbar state test, the menu object tests, and the frame and lane-choice tests, so the suite reads the same way everywhere. No production code changes. The tests should pass with the same outcomes, and the only visible difference should be a fuller failure message when something breaks.